Three test files each carry their own identical copy of a helper that decides whether a test-started process has exited or is a zombie. The duplication invites drift. I want that check to live in one shared test-support place, so that every test that waits on started processes uses the same logic.

Today the timeout end-to-end test, the bad-input end-to-end test and the plugin timeout unit test each define a local gone(pid) in their file. It returns true when kill(pid, 0) fails with ESRCH. It also returns true when /proc/<pid>/stat shows state Z right after the last closing parenthesis. They pass it to waitFor with a 10000 ms limit. The copies match line for line, so any fix to one, such as a change to how the stat line is parsed, would have to be repeated by hand.

The test-support unit already holds readFile and declares waitFor, so that is where the helper belongs. I am naming it processGone rather than gone, because a bare "gone" reads poorly as a shared name. The support source now needs errno.h and signal.h. The parameter is int, not pid_t, which probably keeps the header free of system includes. The unit test's separate reaped() helper checks something different, namely waitpid and ECHILD, so it stays local. Each caller changes only by name. The existing waits already cover the behaviour, so they should still pass unchanged.